Skin editing in the window is missing three things. First, there is no way to start a new skin: the only choice is to open an existing skin file. Second, nothing tells the user how close the icon stream is to the size limit of a skin file, so an over-full skin is found out only when it is saved. Third, an icon's sub-icons cannot be played as an animation to check them. I want a New Skin menu command, a budget readout in the icon bar, and Play/Stop with an adjustable frame time in the preview box.

Right now SkinCommands connects only Open and Save for skins. The icon bar and preview controls are wired in ConnectControls, and a click on the preview chooses a sub-icon through ChoosePreviewSubIcon. I'll add NewSkin1 to SkinActions. Its handler reuses the existing TAddIconForm. The skin in memory is replaced only after the dialog is accepted, so cancelling the first icon loses nothing. I reset the form's result to Rejected before showing it, so a stale Accepted from an earlier run can't leak through. The replacement itself probably belongs in core as StartNewSkin, and the lists get refilled only when that succeeds.

For playback I want the logic in a core FramePlayer that holds the interval range and the playing state. SkinCommands only owns the player and a FrameClock. The header pulls in both headers for that, plus <memory> for the unique_ptr. Putting the timer behind FrameClock, with SetFrameClock to swap it, lets tests tick frames by hand instead of waiting on a QTimer. The constructor installs TimerFrameClock by default. The new controls are added to SkinControls: PlayButton is a checkable tool button, FrameInterval is a spin box whose range comes from the player's limits, and BudgetLabel sits in the icon bar. All three are built by the window.

There are several edge cases. While frames play, the preview shows one frame, so a preview click should only stop playback and not choose a sub-icon. If the played icon changes under the player, playback has to stop. ShowIconState, which the window calls after each full redraw, checks this. It also disables the icon-editing controls when there is no current icon. PreviewChanged covers redraws of the preview alone. Tests should pin down: cancelling New Skin keeps the old skin; ticking the manual clock advances frames; a preview click during play stops it; changing icons stops playback; and the budget label tracks edits.